Filling the week view's seven day boxes is slow: each box lays its text out again for every line that gets its font or colour. The boxes should show the same text and per-line looks, but lay each box out only once per refresh.

The week view's day boxes are moving from QTextEdit to QPlainTextEdit. Each box's text and line formats will be built in a separate document, which the box then takes over. QPlainTextEdit does not derive from QTextEdit, so this test fixture's box(i) would stop working. It calls child<QTextEdit> on the name "RichTextBox1_%1", which would then return null and trip the EXPECT_NE. I switch the include and box() to QPlainTextEdit and keep the object names.

The lines(i) helper reads every other paragraph of a box. It should still work, because it probably goes through the box's document, and that document is the swapped-in one. The tests should check that each day's lines arrive intact after the swap. They should also check that fonts and colours sit at the recorded places. A second refresh is worth covering too: the box must then show the new week's document, not the old one.